The MQTT bridge serves every relay board under a topic name derived from its serial number. That is hard to read, and it does not say what the board drives. Users can already write a boards.conf that names boards and their relays, but the daemon ignores it. A board named there should be served under that name. Home Assistant discovery should show the board's name and its relay names. The discovery ids must stay what they were, so that renaming a board does not orphan the entities users already have in Home Assistant.

Today scan() keys boards_ by topicName(device.serial). Board::name is set from that same value, and publishDiscovery() uses the name for two things: the discovery topic and discoveryConfig, which builds the "kestrune_" id from it. So the topic name and the Home Assistant identity are one value. If I simply swapped in the configured name, a rename would change every unique_id and discovery topic, and Home Assistant would see new entities. I therefore split the two. Board gets a `key`, always topicName(serial), which feeds the discovery topic and the id. `name` becomes the configured name if there is one, and the serial-derived one otherwise. discoveryConfig takes the key as a separate argument. Board also remembers its NamedBoard, so that DeviceText can carry the device name and the relay names.

Lookup is done with settings_.boards.board(device) during the scan, and the result picks the boards_ slot. One edge case is two devices landing on one name, for example a configured name that equals another board's serial-derived topic name. The existing refusal check compares only serial and sameDevice. I extend it to also refuse when the stored `named` pointer differs from the current lookup, so one slot never silently serves two identities. Settings gains a BoardsConf. Config loading must reject a board named "bridge", because the daemon's own topics use that name. That check belongs in the loader, not in the bridge.

A test should start the daemon with a boards.conf naming KM-0002 "pump-house" with relay 1 "pump". It should check that availability and commands use kt/pump-house, and that the discovery topic and unique_id still use kestrune_KM-0002_1. It should check the device name is pump-house, relay 1 is "pump" and relay 2 falls back to "Relay 2". It should also check that a malformed file, such as relay.9, stops the daemon with its line number.